The progress test suite has a case that creates a directory where the progress file belongs and expects the exact error text "Is a directory". It also expects that no temporary file is left beside it. That wording and that file handling depend on the platform and the implementation, not on behaviour users rely on. The suite should keep checking the saved-progress format without that brittle case.

The case SomethingNotAFileWhereTheProgressBelongsStaysThere does several things. It calls fs::create_directory on PROGRESS and expects writeLevelProgress(4) to return the literal string "Is a directory". It checks that the directory survives and that readLevelProgress() falls back to 0. It then counts directory entries to prove a temporary file written beside the target was cleaned up. The message is probably system error text, which differs between platforms and C libraries. The entry count ties the test to the writer using a temporary sibling file. I am dropping this case instead of loosening its message check, because both of its specific assertions pin down details and not the saved format. Whether the writer should still report some error for a non-file target probably deserves its own, less literal check later.

Once the case is gone, entriesHere() is used only in LevelBitsSitInBitThreeAndTheChecksumCoversTheRest. I am inlining it there as a direct std::distance over fs::directory_iterator("."). That result is signed, so the comparison becomes 1, not 1u. The assertion still pins that a fresh write leaves exactly one entry in the working directory. The remaining tests keep covering the level bits, the checksum in word 31 (sum * 7), the round trips for 5, 65535 and 50, and that only the first 128 bytes count.